While paused, the game keeps redrawing and flipping its pause screen even when the window is minimised or unmapped and nobody can see it. That wastes CPU and GPU for nothing. A hidden paused game should stay idle at almost no cost. It should still end promptly on a window close or an end signal, and redraw as soon as the window is visible again.

Right now pauseGame loops until the focus comes back. Each pass clears, draws the frozen design area and the pause text, calls Flip(-1) and AspectCls, then checks for a close or SIGTERM so a logout can't kill the game unsaved. Nothing in the loop asks whether the window is visible. Input only tracks "minimised", and SDL_WINDOWEVENT_SHOWN merely clears that flag. An unmapped or withdrawn window therefore counts as normal, and the loop keeps rendering frames nobody sees.

I'll have the input layer track "hidden" separately, with AppHidden covering both the minimised and the hidden state. I'll also add WaitForSystem, which blocks in SDL_WaitEventTimeout so that any window event wakes it. Under a screenless driver, used in tests, it falls back to Delay so a test clock is never slept past. Either way it then polls. In the pause loop, when the window is hidden, I wait at most kUnseenCheckMs (200 ms), check AppTerminate and call playerQuits if it is true, then continue. I don't skip drawing while still spinning at frame rate, because that would keep the busy loop. I'll also call ReportPresentedFrames after each Flip. Tests should check that a minimised game presents nothing and comes back whole, and that a window destroyed from outside ends the game as a lost display does, both while drawing and while minimised.